A started child's process group is only killed when the child is killed. If an agent crashes or exits by itself, any helpers it started in the background keep running after the poll sees it end. When a child ends on its own, whatever it started should end with it.

Right now try_wait_impl polls with waitpid(WNOHANG). When the child has ended, that call reaps it and records the exit code. Nothing is sent to its group, so a background `sleep 60` the child started survives the child. It is only killed when the thread that started the child ends, or when someone calls kill. The obvious fix is to send SIGKILL to -pid after waitpid returns. But once the child is reaped, its pid and group id can be reused, and we could signal a stranger's group.

So I first look at the child with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT). If si_pid is 0, the child is still running. If it has ended, the zombie still holds the group id, so I send SIGKILL to -pid, treating ESRCH as fine. Then I reap with a blocking waitpid, retrying on EINTR. The header comment also needs updating to say the group ends whether the child is killed or ends by itself. For the test, the child starts `sleep 60 &`, writes the helper's pid, and exits 4. It should check that the exit code is 4 and that the helper dies within a bounded wait.